The playlist's and localization's callback slots are bare function members. Any second assignment silently replaces whoever was listening, so a stale callback can survive or be lost unnoticed. That is a real risk for LoadSubtitle, which points into an engine link that may already be gone. Registering a second listener should fail loudly unless the first one has been let go first. Every owner should let go of its callbacks when it is torn down.

Today TZorviPlaylist's LoadSubtitle and Log are plain std::function members. Localization's ApplyToMenus, MenuLines, TextsChanged and Log are too. Owners assign lambdas that capture `this` or the engine core, and some clear them by assigning nullptr. Nothing stops a second assignment from overwriting the first. TMainForm's destructor also never clears LoadSubtitle. The playlist outlives the window, so that lambda can keep pointing at a core whose link has just been reset. I'll switch these members to a small Hook<Signature> wrapper from common/Hook.h. It has an explicit Set that throws std::logic_error when a listener is already there, and an explicit Clear. I prefer that to keeping assignment, because assignment can't tell a deliberate rebind from an accidental clobber.

Every assignment site in main, TMainForm, initLanguage/freeLanguage and the tests has to move to Set. The nullptr assignments become Clear. The destructor gains a LoadSubtitle.Clear() next to Log.Clear(). The localization test fixture wraps its ApplyToMenus setup in a helper. Playlist::Log is documented as optional, so an empty hook presumably still has to be callable without harm; I still need to check how Hook behaves when it is empty. A test should pin down three things: the second Set throws, the first listener keeps answering afterwards, and after Clear a new listener can be set and is the one called.